Every standard control's window procedure (edit, button, static, list box, combo box) carries its own copy of the same boilerplate. Each makes its state on WM_NCCREATE, drops that state and the paint record on WM_NCDESTROY, keeps and returns the font for WM_SETFONT and WM_GETFONT, and repaints on WM_ENABLE or WM_SETTEXT. These copies can drift apart. I want the shared behaviour defined once, so each control states only what differs and what is really its own, and its behaviour stays the same.

Today EditProc makes its state inside its own WM_NCCREATE branch and then calls States().Get. Its switch handles WM_NCDESTROY by dropping the state, calling ForgetPaint and passing the message to DefWindowProcA. It stores the font on WM_SETFONT, repainting when LOWORD(lParam) is set, returns it on WM_GETFONT, and repaints on WM_ENABLE. Button, static, list box and combo box repeat most of this almost word for word. Button and static also repaint after DefWindowProcA handles WM_SETTEXT. The edit does not, because it keeps its own text.

I'll add For(w, message) to the state table, which makes the state on WM_NCCREATE and otherwise gets it. I'll also add a HandleShared helper that takes or-ed bits naming which shared answers a control wants. The edit asks for kKeepsFont | kRepaintsOnEnable and deliberately leaves out kRepaintsOnText, since its WM_SETTEXT has Wine-specific behaviour. I prefer bits to a shared base class or a single catch-all default, because the controls really do differ per message. The edit still reads cs->lpszName on WM_NCCREATE, now after For has made the state. ForgetPaint's declaration has to move above the template that calls it.

The combo box must still forward WM_SETFONT to its edit field and list before the shared handler returns. In the other files I'll check that the static keeps its comment about not owning the image. Tests should pin down a few things: WM_GETFONT returns what WM_SETFONT stored, state is gone after WM_NCDESTROY, an edit's WM_SETTEXT still puts the caret at the start and notifies, WM_ENABLE still repaints, and messages that arrive before WM_NCCREATE fall through to DefWindowProcA.